In the result grids panel, the two grids split the available width in a fixed 3:2 ratio. The detail grid ends up narrower or wider than its columns need, and the result grid's longer texts, such as groups and ratios, get squeezed. After sorting, the header's sort indicator can crowd or clip the column titles. The detail grid should keep exactly the width of its columns, the result grid should take all the remaining space, and each result column header should have room for its text plus the sort indicator.

Today the constructor puts MSFlexGrid2 (the detail grid) and MSFlexGrid3 (the result grid) into a horizontal QSplitter with stretch factors 3 and 2, so both grids grow with the window in that proportion. The detail grid's columns have fixed content, so any extra width it gets is wasted, while the result grid's wide texts lose out. I plan to compute the detail grid's natural width: the sum of columnWidth over session::SearchGrid::kColumns, plus the vertical scrollbar's sizeHint width and a small margin of 4 for the frame. I'll pass that as the initial size, then set stretch 0 on the detail grid and 1 on the result grid so resizing goes only to the results. setSizes needs a value for both widgets, so I pass detailWidth for the second as well. Stretch then hands the leftover space to the result grid. This relies on the column widths already being set at this point in the constructor, which I still need to confirm.

In showGroups, turning on the sort indicator widens what the header needs. After that I'll widen each of the session::ResultGrid::kColumns columns to the larger of its current width and header->sectionSizeHint(c). Taking the max never shrinks a column the data already widened. A test should check that the detail grid keeps its width when the panel is resized, and that after showGroups no column is narrower than its header size hint.